A running gateway can have its configuration reloaded, but the Prometheus metrics file shows nothing about those reloads. From the metrics alone an operator cannot tell how many reloads ran, whether the last one was refused, when it happened or how long it took. The metrics file should expose these facts so that monitoring can alert when a reload fails to apply. It should stay as it is for a run that has no reloads to report.

metricsText builds the exposition from the GatewayMonitor: cycle timings first, then a block of families for each tie. It knows nothing about reloads. The monitor is getting a pointer to the reload statistics, and that pointer is null when there are no reloads to show. The statistics struct is moving out of ConfigReload to namespace level as ReloadStats, so this file can include configreload.h and use it without reaching into the class. When the pointer is null I write no reload families at all, so a run without reloads produces the same output as today. I put the block after the cycle families and before the per-tie part.

Counters are a natural fit for count and failed. The last-reload facts have to be gauges, and Prometheus has no null, so I need a value before the first reload. lastTime is invalid until one has ended, and I use that as the test for whether any reload has happened. Before that point, last_ok reads 1, because nothing has been refused, and the last time reads 0. The duration is simply lastMsecs divided by 1000. Times go out in seconds as doubles, the usual Prometheus unit, and the help texts state these conventions. The status JSON will use nulls for the same early case, and that belongs in its own file. A test should reload through a live process and check that the file contains the line "ferrox_reloads_total 1". Probably it should also check the failure counter after a refused reload.